The Facebook web sign-in page carries only the prepared sign-in's "state". It drops the PKCE challenge, so a service that enforces PKCE refuses the page, or refuses the code exchange that follows. Web sign-in should forward that challenge and work against such services.

Today signInWithFacebook builds the /connect/via/facebook address from the client ID, the redirect URL, display=popup and response_type=code. If the request layer prepared an authorization URL, it copies only that URL's "state" onto the page. The OAuth2 client sends the verifier of its own pending sign-in when it exchanges the code. The page never carried the matching code_challenge or code_challenge_method, so an enforcing server has nothing to check that verifier against. My fix is to copy those two parameters from the prepared URL along with state, looping over the three keys and URL-encoding each value that is present. The comment on setPreparedURL has to say the challenge travels too.

Each key is optional: a prepared URL that lacks one simply adds nothing for that key, as before. The fake service in the tests should now act as an enforcing authority. It should refuse an authorize request that has no S256 challenge, and redeem a code only once, with the verifier that hashes to it. The login-screen test should check that the page's code_challenge_method is S256 and that its code_challenge equals the prepared URL's. The test digest should be computed independently of the code under test and checked against the RFC 7636 example.